The module's state holds a small adapter object for each part that needs to call back into the module. There is one for the tips and highlight view of the window, one for the accounts client, one for the component actions, and a temporary one for the settings model. Each adapter only forwards to the module's host, so the state is cluttered, and the order in which members are built matters more than it should. The state also reaches into the window's widget tree to apply splitter sizes and to find the instrument strip. The wanted outcome is that the parts take the module's host directly, and that the window itself answers for its splitters, its dialogs and its elements.

Today Brisolt::Impl builds host first and then wraps it several times. WindowHints (named hints) is handed to CTipsManager and HighlightManager. ModuleAccountsHost is handed to dealing::Accounts. ModuleActionsHost is handed to ComponentActions and to eventHandler->Connect. ValidateAndApplyProperties makes a ModuleSettingsHost on the stack just to build a SettingsModel. ApplyPendingSplitterSizes walks findChildren<Gui::Splitter*> on mainWindow->Widget(). The direction sink does a findChild for GraphFrameWidgetHeadPart. Each wrapper but the settings one is a member whose place in the initializer list has to come after host and before its user. That is fragile and adds nothing beyond forwarding.

I want BrisoltHost to be the one interface these parts see. Accounts, ComponentActions, the event handler and the settings model take host directly. The tips and highlight managers get the module and &host. The widget walks move behind the ModuleWindow interface. That interface gains ApplyPendingSplitterSizes and CloseAllDialogs, and the main window gains SupportButton, ElementWidget and AddComponentMenu, so the hint code can ask the window for what it used to dig out through WindowHints. I am also renaming Widget() to MainWindowWidget(), which makes uses such as afterFirstPaint change with it. The option of keeping the wrappers as thin typedefs gives nothing back, so I am dropping their headers. The Splitter include goes as well.

The edge cases that matter are a missing main window. Both the direction sink and OnAccountLoggedIn must keep their null checks before they call into mainWindow. The tests also need to change. They currently reach the highlight manager through testsupport::HostOf, and should use module.Host() instead, with ModuleCalls.h and WindowHints.h no longer included. A test should pin down that logging in still applies pending splitter sizes and connects the event handler. It should also check that price directions reach the first instrument strip.